The frame path (dark subtraction, flat application, series merging, and finishing and saving a frame) reads and writes the global sequencer state and the global main and second images directly. That makes the functions hard to exercise in isolation: tests and benchmarks can only drive them by loading data into those globals and hoping nothing else touches them. The run state, the new frame and the accumulator each function works on should be explicit at its call, so callers, tests and benchmarks can say exactly what they operate on.

Today ProcessNewFrame, FinishFrame, MergeByStar and MergeByProfiles take no arguments. The merge functions pick up images.mainImage and images.secondImage themselves and get the averaging divisor from FrameDivisor(), which reads sequencer.seriesLength. ProcessNewFrame reads sequencer.autoMerge and selfGuidedThisRun through MergeWanted and sets sequencer.darkLoaded and flatLoaded. FinishFrame saves images.mainImage and restores sequencer.cursorBeforeWait. Because of these hidden dependencies, a test cannot state which frame or run it means.

I plan to thread the state through. ProcessNewFrame will take a SequencerState& plus a span for the frame. FinishFrame will take a const run and a const span. Both merge functions will take a const run, the new frame and the accumulator as spans, and FrameDivisor will take the run. MergeByProfiles will compute the divisor once and hand it to TakeFirstFrameByProfiles. For the camera command the accumulator stays secondImage, selected in one place inside the frame path, and the header comment needs to say so. I am leaving cameraDialog and mergeState global for now. Changing those would be a much wider change, and the dialog switches really are settings shared by everything. I will move the history lines out into their own helper, since the automatic save writes them into the FITS header. AutoSubtractDark and AutoApplyFlat also have to accept the run and the frame, and that still needs checking where they are defined.

Every caller has to be updated. That includes this test file's Expose helper and its merge tests, which will pass sequencer, images.mainImage and images.secondImage explicitly, and the benchmarks. Behaviour must not change. The tests that already pin this down are the ones for the peak limits (three times and three tenths of the first frame's peak), for the band chosen from rows 100, 110 or 120, and for NoStructure on a 1199 star. They must keep passing unchanged.